Bar code views in the PDF export still go through the Qt painter, even though the raster painter could produce the same bytes. The raster road should paint them too. A bar code it cannot draw should fail at once with its own error, without starting Qt only to fail again.

In RasterFirstPainter::Draw, any view that raster_.CanPaint accepts is drawn inside a try block. The handler after it probably hands the view to the Qt painter, loading Qt on first use, when the raster painter throws. That suits pictures, where the raster road can probably balk at something the Qt road still manages. Once CanPaint also accepts bar code views, the raster side's refusal for a text it cannot encode carries the Qt painter's own message, word for word. So falling back would load Qt only to hear the same error.

I therefore keep the try and fallback for PictureView and call raster_.Draw directly for every other view, letting its exception propagate. I dispatch on the type rather than on the exception, because the fallback's catch does not know which view kinds are certain to fail the same way. The caching key must still give no key for an unencodable bar code, such as accented text, so that it is painted, and refused naming its own view, every time. Tests should pin the raster bytes to the Qt bytes at the export's scales, shifts and bands. They should also check that the key changes with everything Draw reads and ignores the name and the left-out frame.